When the host prepares the plug-in again at a different sample rate or block size with oversampling on, then bypasses it, the bypassed signal should be the input delayed by exactly the latency the plug-in now reports. Otherwise a bypass drifts out of alignment with other tracks, or carries stale samples, after an ordinary re-prepare. This should hold and be covered by a test.

The existing bypass test only checks a plug-in made and run at one rate, so nothing covers the case where the host changes rate or block size mid-life and the oversampling latency changes. That is where the bypass delay is probably re-lengthened. A shortened delay ring that has already advanced exactly to the first place the shorter ring no longer has, by exchanges or by pushes, is the case I suspect goes wrong. So I also want a direct ring-level test that, after shortening to that place, every later input comes out delayed by the new length. The fix belongs in the ring's length handling rather than in a bypass special case, because every user of the ring benefits.

For the plug-in test, I make it at kFs, set oversampling through the host, and run some programme material so the ring has moved. Then I call SetSampleRate and SetBlockSize through IPluginProcessor, followed by OnReset, and turn bypass on. I read CurrentOSLatency and assert it is positive, then process in host-sized blocks. From that latency onward, each output sample must equal the input sample the latency earlier, exactly, on both channels. I loop over kOS2x and kOS4x and over two preparations: a higher rate with a larger block, and the same rate with a smaller block.